The panel's QML has no slot list object to bind to. The application and the QML test harness expose the core, the port chooser and the desktop, but nothing for slots. I want slots published to QML in the running app and in tests, so the slot views can be built and tested.

Today the test fixture header declares and owns three pieces: the Core, a PortChooser and a Desktop. Each is held in a unique_ptr, with a const accessor that the setup code uses to publish it as a context property. main() does the same thing with stack objects. A new slot list component needs its own instance, constructed from the Core, and it has to appear in QML under one name in both places. Otherwise the QML that uses it fails in tests or in the app.

I'm following the existing pattern. I'll forward-declare SlotList, add a slotsPtr member and a slotList() accessor, construct it in the constructor after Desktop, and publish it as _slots. I'm naming the accessor slotList rather than slots, probably because Qt treats "slots" as a macro keyword. The member goes after desktopPtr, so it is destroyed first, before the Core it references. That fits the comment that Core is "gone before the pty closes". A QML test should at least confirm that _slots is defined and non-null.